When a steady shake ends, the layer currently snaps back to its stored position on the very next update. The wanted behaviour is that the plane stays at the shake's last offset until the layer's position next moves. A later move then starts from the stored position itself, not from that offset.

Right now Update records whether a shake was running before calling shake.Step(). It then pushes the position whenever the position is still moving, the shake is still running, or a shake was running the frame before. That last case exists so the frame a shake ends recentres the plane, because a steady shake's last offset is not zero. The wanted behaviour is the opposite: the offset stays put. So I drop the wasShaking capture and push only on position.Reach() or an active shake. I also rewrite the comment to say the plane keeps its last offset until the position next moves.

A decaying shake presumably ends near zero anyway, so it is probably unaffected. The shake test needs rewriting and renaming to cover several things. After a steady shake ends, extra updates leave the last offset in place. A timed SetPositionTo interpolates from 400, not from the offset. An immediate SetPositionTo after a finished shake lands exactly on its target.